Every call that appends to the event log creates the month's folder first, even though the folder almost always exists already. That is wasted I/O on a frequent path. The folder should be created only when the append fails because it is missing, and the line should still be written.

Right now AppendEventLog calls CreateDirectory on MonthFolder(key) every time, and only then calls AppendTextLine on the path under "\\ORBA\\" + key + ".Evt\\". The comment explains the case this guards against: an event dated the last minute of the old month but received in the new one, when only the old month's history was opened. That case is rare, but the directory call runs on every event line. A better approach is to append first. Only when AppendTextLine reports kIoPathNotFound do I create the month folder and retry the append once. I build the path once into a local so both attempts write the same file. I keep the existing comment beside the fallback.

I'm assuming AppendTextLine returns a status and that kIoPathNotFound is what it gives for a missing directory. That still needs checking. If the retry fails, the result is ignored, just as the single call's result is ignored today. Other errors get no retry. Tests should cover two cases. An append into an existing month folder makes no directory call. An append whose month folder is missing creates it and still writes the line, with the same formatting and control characters replaced by '*'.